Windows bounce visibly when they go full-screen or maximised: they shift or resize, then settle. One case is maximising a window that is already full-screen. Another is going full-screen while the window's size is still fixed. Each state change should reach its final geometry in one clean step. The window should not flicker or jump, because the bounce looks broken.

Right now setFullscreen and maximize call setWindowState first and only afterwards call applySizePolicy, which reads the widget's current windowState. At the moment the window manager is asked to fill the screen, the fixed minimum and maximum sizes are still in place. It refuses, and then re-places the window once the limits are lifted, and that is the bounce. I'll add an applySizePolicy overload that takes the target states, and call it before setWindowState. The existing single-argument form will forward to it, so other callers don't change.

The second case comes from maximize adding WindowMaximized on top of WindowFullScreen. The window manager then drops full-screen and re-enters it. Instead, while the window is full-screen and not yet maximised, I'll only record the maximised state in the entry. If the window is minimised, I'll still clear that. When full-screen ends, setFullscreen restores the recorded maximised state. unmaximize has to clear the flag, and isMaximized has to report it. Tests should pin down the maximize-then-leave-full-screen case, maximize followed by unmaximize while full-screen, and isMaximized while full-screen.